Dab rasterisation is a hot path when painting, and its per-row fold of shape rows is slow. Brush and pen dabs should rasterise faster so that strokes keep up. The resulting alpha must stay bit-identical to the sample-by-sample reference.

Today ShapeMap holds only `cells`, a 100×100 row-major uint8_t array. The rasteriser folds several shape rows into one weighted row for each pixel row, then each pixel sums its few columns of that row. The fold is meant to vectorise, but the data is 8-bit with a 100-wide row. That makes whole-row SIMD awkward: the products need widening first, and 100 is not a multiple of eight 16-bit lanes. I want to keep a second copy of each shape already widened to uint16_t, with rows padded out to kShapeStride = 104 and the padding set to zero. I also want it 16-byte aligned. Then the fold can run over whole U16x8 vectors with no tail handling. The rasteriser's static_assert checks that the stride divides by 8.

Making the copy at build time costs 100 per row in 8 bits plus 104 per row in 16 bits. That is cheap, since the maps are built once and shared. Every shape constructor (the hard disc, the soft disc and the cone) must call widen_shape after filling `cells`. I should check whether any other code builds a ShapeMap, because a map that skips this call would fold against zeros. A test should check that `wide` matches `cells` in every shape and is zero in columns 100 to 103. It should also check that dab_alpha still equals dab_alpha_reference exactly across sizes and sub-pixel phases.